Ripples and light bursts still run all their ring or line drawing for every view, even when the whole shape falls outside that view's clip rectangle. In split-screen this is wasted work. Effects that cannot show in a view should skip it, and what appears inside each view must stay exactly the same.

Right now GraphicalEffect::screenPosition gives the wrapped screen point (a, b) for a player's view. CircleRipple::draw then blends every ring, and LightBurst::draw blends every ray's lines, with no regard to the clip rectangle the caller set on screen. I want a shared static check on the base class that takes a reach in pixels and tests the square around (a, b) against screen->clip_rect. It returns false when there is no screen. It should live on GraphicalEffect, so that each effect works out its own reach, because only the effect knows its shape. For the ripple the reach is the largest ring radius plus one. For the burst it is the longest ray component scaled by (1 - life), plus two for rounding and for the side lines that start a pixel off the centre.

The bounds must be conservative. A shape that touches the clip by a single pixel must still draw. The test places ripples and bursts just inside and just outside each edge of a clipped view. It checks that the skipping draw leaves the view's pixels identical to drawing every ring and line directly, and that at least some of them reach in.